When the MIP solver is silenced, the message handler that keeps it quiet has no clear owner, so its lifetime is not guaranteed to outlast the model that uses it. Solves, sub-solves and oracle checks should stay silent without a handler that dangles or leaks.

Today every caller, including completeStart, solveMip and the MipOracle check, calls silence(model) and leaves the handler to that helper. A CbcModel probably keeps only a pointer to a handler passed in and does not delete it. That leaves silence with three options: a local handler that dangles, a heap one that leaks, or a shared static one used by every model at once. None of these is clean. I'd rather have the caller own a SilentHandler and pass it in as silence(model, quiet). The handler is declared before the model, so it is destroyed after it. In solveMip the model is a unique_ptr that is filled in later, so declaring quiet ahead of that pointer is the part that matters, and a comment there says why.

The helper's declaration and definition have to change to take the handler by reference. Every caller needs updating too: the two in this file and the oracle. Any others still need a search. A test should run repeated quadratic and linear solves and oracle checks under a memory checker. It should confirm they produce no solver output and no use-after-free or leak.